Exporting files to the PC still goes wrong in several ways. A file already exported is written again when an earlier numbered copy was deleted, leaving a gap. Thousands of files sharing one name, such as unnamed contacts, are slow to number. A name the PC's file system refuses with EPERM is reported as a folder permission problem, and a path that is too long is not reported as such. A folder the user moves away mid-export can be left holding our hidden part files. Each failure should be reported by its real cause and leave nothing behind.

Today a run's memory of the names it has used is a plain set of strings; the numbered-name test hands a QSet<QString> to ExportBytes. A set can say whether a name was taken but not where a name's numbers stand. With thousands of files of one name, each file probably probes "_1", "_2" and so on from the start, so the work grows with the square of the count. I want a type, ExportNames, that also remembers the last number reached for each name, so each file goes straight to the next number. A second run of the same files should then write nothing new and keep every file at NumberedPath(desired, i).

The search for an identical file probably stops at the first free numbered name. That misses the case where "IMG_1.JPG" was deleted but "IMG_2.JPG", or even "IMG_17.JPG", already holds the same bytes. Walking the numbers one at a time past gaps has no natural end, so I would rather list the folder and pick out the names that belong to the series. That turns on what counts as a member. The stem, then "_", then a plain decimal number, then the same extension. "IMG_0001.JPG" and "IMG_01.JPG" are not members, and neither are "IMG_2_1.JPG" or "IMG.PNG". At the 255-byte limit, NumberedPath shortens the base, so membership must be judged against the shortened form, not by string prefix alone. A file of the same size with other bytes is no match, so the comparison has to read the contents.

Refusals need to be sorted by cause. When a file system rejects a character it can answer EPERM as well as EINVAL, and treating EPERM as a folder permission problem misleads the user. I can tell the two apart by trying another plain name in the same folder. If that one is taken, the name is at fault. If it is refused as well, the folder is. A path longer than the system's limit, whose name alone would be accepted, is reported as a path too long. For tests I need a hook, SetNameRefusal, so the refusal can be simulated without a strange file system. The outcome carries a name error beside the folder and errno, and the wording comes from PcNameProblemText and PcFolderProblemText. The deep-path case builds a folder of exactly 3,870 bytes and exports a name at the limit into it. I should confirm the real limit the code checks against.

A folder moved away mid-write is the last cause. The part file sits inside the folder, so after a rename it travels with it, and the final rename fails. The cleanup must then remove the part file by a handle or path that follows the move, not by the old path. The outcome must name the original folder with ENOENT, and the message must read "it no longer exists." The same applies to ExportFolderBuild. Place() must return an empty string with errno set to ENOENT, and the hidden work folder must not be left in the moved folder.

Callers that pass the run memory, such as the window's exports and One-Click Copy, must switch to the new type. The window tests use a shared small-disk helper, and I still need to check that these outcome fields reach the messages they show.

The tests should pin down each of these. An identical file is found at any number, across gaps and at the length limit. Non-members of the series never match. 3,000 files of one name take consecutive numbers and are all kept on the second run. Each refusal yields its exact message, and the folder still accepts a plain name except when it refuses every name. After a move, only "mine.txt" remains in the moved folder, and only "Moved" remains in the temporary root.